The audit walk and value back-up functions, along with the drop-report line helper, take the whole Session even though they only need the run's book, position, game line and set-up FEN. This ties them to the UI session object. They should work on the run's own context, so callers can use them without a full session.

Today CollectAuditTree and BackUpValues take a Session&. The implementation reaches straight through session.run() to build WalkRun and to get writableBook(). The rest of what it reads — currentHash, gameLine, position — probably exists on the run context as well. TreeBuilder holds a const Session& only to ask for the current hash, and JumpLine and LineStartOf read only the game line, the position and the set-up FEN. Nothing here touches the view or the analysis text, and the header comment says the walk writes nothing to the analysis text. So depending on Session is wider than needed. I will forward-declare RunContext in both headers, include core/run_context.h instead of core/session.h, and pass the context straight into WalkRun.

An alternative is to keep the Session signatures and call run() inside them. That would keep the coupling I want to remove, so I will not do it. Callers, including the tests, now pass s.run(). Other callers elsewhere still need a look to make sure they are updated the same way. The existing tests should keep pinning behaviour: the same leaves, the board left at its game line, the back-up result equal to the MiniMax walk, and the same jump lines.